Callers of the loader-probing checks for unknown types and collection declarations each have to pull the loader's schema out of their SchemaSet by hand. The helper header also forward-declares the loader's Schema class just to name it. The checks should take the SchemaSet directly, so callers stop reaching into loader internals.

Today `unknownType` and `isCollectionDeclaration` take a `MetaMetadata::Loading::Schema`. Their header forward-declares that class and includes the Xerces DOMElement header. Every caller already holds a `SchemaSet` and passes `schema_.loaderSchema()` or `schema.loaderSchema()`. That includes the failure-place code here, which asks `unknownType` for a note and `isCollectionDeclaration` for the "Empty name attribute" case, as well as the label and type check. So the loader type leaks into every caller for no gain. I'll change both signatures to take a `const SchemaSet&` and call `loaderSchema()` once at the top of each implementation. The rest of each body stays as it is. The header then includes "SchemaSet.h" and drops the forward declaration. I'm assuming SchemaSet.h brings in DOMElement, which I still need to confirm.

Keeping an overload for the loader schema is an option, but nothing else seems to need it, so I won't. Behaviour should not change at all. The existing tests for the unknown-type note and the collection-declaration location should pass untouched. I'll also look for any other callers that still pass `loaderSchema()`, since those would stop compiling.